Moving a scroll label that follows its drawer costs more than it should. Each step works out the rows' ink at the old position from scratch, although after a small move most of it is the ink just found at the new position. The pixels that only move are then shifted one rectangle of the dirty region at a time, so a ragged region of many small pieces sends the toolkit and the X server a request for each piece. Drawer-following moves should stay smooth: less repeated ink work, fewer shift requests, and exactly the same pixels on screen.

Today `followDrawer` builds its dirty region as the ink at the label's new position plus `inkOver(was.topLeft(), area)`, which asks `lines_.Ink` for the whole old view again. When `plainDrawer_` is set and the shift is non-null, it walks every rectangle of `dirty & was & now`. It calls `drawer_->scroll` on each one unless the shift is at least that rectangle's width or height, and subtracts it from `dirty`. A region of glyph ink breaks into many thin rectangles, so one move can mean many scroll calls, each a separate request.

For the old ink I want a helper, `wasInk`, that reuses the new ink. In label coordinates, the part of the area seen at `was` that is also seen at `now` already has its ink in `nowInk`. Translating that by `was - now` and clipping to `area` gives it back. Parts of the new view that were not seen before land outside `area` after the translation and drop out. Only the strip that `seen` has beyond `seenNow` needs `lines_.Ink`. This assumes ink over a union of rectangles is the union of ink over each, which is probably how `Ink` works but needs a look. There are two edge cases. If the old view is empty, the result is empty. If the two views don't overlap, nothing can be reused, so I fall back to `inkOver`. The header needs a declaration for the new method.

For the scrolls, I'd rather merge neighbouring rectangles than scroll the bounding box of the whole region. That box could hold far more blank than ink, and copying it would cost more than it saves. So I join each rectangle into the previous group only while the group's bounding box stays at most 1.5 times the area it covers, which means the blank is at most half the covered pixels. Blank pixels inside `was & now` are blank before and after, so shifting them changes nothing. Subtracting them from `dirty` is harmless.

Joined boxes can overlap even though the region's own rectangles never do. Scrolling overlapping rectangles would move some pixels twice. So if any two joined boxes intersect, I give up on joining and return the region's rectangles unchanged. The pairwise check is quadratic, but the list is short. The existing skip, for a shift as large as the rectangle, still applies to each joined box.

Tests should check that `wasInk` matches `inkOver` at the old position for small moves, large moves, moves that leave the label partly outside the area, and views that don't overlap. They should also check that the joined rectangles never overlap and together cover the region. Finally, a ragged region should need fewer scroll calls than it has rectangles, with the final drawing unchanged.